When the effect job cannot find a requested plug-in, the message is useless. It does not say whether an OpenFX bundle or plug-in was left out, or why. The job should keep the manager's full log so that a failed lookup can name the left-out bundle or plug-in and give its reason.

Run builds its LoadedPlugins with PluginManager::LogErrors. The manager now writes lines about OpenFX bundles and plug-ins it leaves out, such as "OpenFX bundle PATH did not load: REASON" and "OpenFX plug-in ... disabled: REASON". Some of these are information rather than errors, for example a later start that decides from an earlier cache and does not open the binary again. With LogErrors those information lines are probably dropped. The lookup code that parses the log to explain a missing effect then has nothing to report for that case.

The LoadedPlugins constructor default is moving to LogAll for this reason. Run passes the mode explicitly, though, so it would not pick up the new default. I'll change the argument here to LogAll and keep the Tesmer audio engine as it is. Passing LogAll is necessary rather than dropping the argument, since the engine still has to follow it. A test should check that a job asking for a plug-in left out on a cached start still names it with its reason. Other callers that pass LogErrors explicitly may need the same look.